The archive check skips any message whose expected text is empty. A mail with no body lines therefore goes untested, even though its page should carry no text line at all. Such mails should be checked as well: an empty text must produce nothing under the header block. On a page with no files, the closing PRE tag should come straight after the body.

Today `Expect_Archive` stops at `if (!e.whole_body || e.body.empty()) continue;`, so a whole-body expectation with no lines is never compared against the page. A further gap comes from how an empty text is written in the expect file. It is written as one empty line, so `Read_Expect` hands back a body of `{""}` instead of nothing. That is not an empty body, so the comparison would wrongly demand a blank line on the page. I normalise this in `Read_Expect`: when `whole_body` is set and the body is exactly one empty string, I clear it. That keeps the file format as it is, and the meaning lives in one place instead of in every caller.

With that fixed, I drop the `body.empty()` skip so empty texts go through the same escaped-prefix comparison, which trivially passes. To make the check say something, on pages without attachments I also expect `"\r\n</PRE>"` right after the body. This pins down that nothing, not even a stray blank line, sits between the body and the line that closes the font tag. Pages with files are left alone, since their layout after the body probably differs and still needs a look. The related reader tests for messages with no body lines cover the other side.